The chart-window UI tests and the sources that go with them don't follow one formatting style. Some files group the test support headers apart from the rest. Trailing comments use two spaces before the slashes. Long QCOMPARE calls and QTest::newRow chains run past the column width, and one-line function bodies sit next to expanded ones. Each touch to these files therefore brings unrelated whitespace noise into review. I want these files brought in line with the project's current formatter settings, with no change at all to what any test checks or how the window behaves.

Right now this test file opens with the two test-support includes, TestRegistry.h and ChartWindowFixture.h, in their own group. The charts and platform headers follow in a second group. Trailing comments such as "// 1 and 3 shown" and "// hidden, not emptied" have two spaces before the slashes. Several statements are laid out against the current settings: the five QTest::newRow rows in the cursor data function, which keep their last two string literals on one line, and the QCOMPARE that checks Edit5 against platform::formatGeneral of ChamberTime[1][11], which runs past the column limit. The other chart-window sources have the same mix of styles. The window implementation has the same mix too, with short SpeedButtonNClick and RadioGroup1Click bodies written on a single line.

None of this is a bug. The cause is probably that the formatter settings have moved on, toward a narrower column limit, one space before trailing comments, one sorted include block, and no single-line function bodies, while these files were never reformatted. I would rather bring the code in line with the settings than the other way round. That keeps the style in one place. Running the formatter over the affected files is better than fixing the spots by hand, because it catches every case the same way and leaves nothing for the next person to trip over.

The include changes need the most care, since that is the only place where a formatting pass can affect the build. Merging "tests/support/TestRegistry.h" and "tests/ui/ChartWindowFixture.h" into the alphabetical block puts them after "charts/SeriesLayout.h" and "platform/NumberFormat.h". Any header that quietly relied on the fixture being included first would now fail to compile. So I need to build every changed file, not just look at it. The same applies where a main header changes position, for example "ui/Unit1.h" in the window source and "charts/ChamberSelection.h" in its test.

The wrapped QTest::newRow rows look a little odd. The formatter breaks before the last string literal, so "1200" or "-5.30" ends up alone on the next line. The "first text worked out below" comment trails the wrapped line instead of the full row. That is cosmetic. What matters is that every streamed value stays in the same order and the comments stay next to the statements they explain. Most of the QStringLiteral strings in these files are Cyrillic, such as "Камера №1" and the chart titles. The formatter should only move the line breaks around them and never split them.

I won't try to improve the formatter's choices by hand, for example by forcing each data row back onto one line. The next formatter run would just undo it. Some long trailing comments, like the one after SpeedButton4->click(), stay on their line, and I'll leave them as the formatter leaves them. No identifiers, values or expected strings change anywhere.

For verification there is nothing new to assert. The existing data-driven tests are the check. Every row's chart item, locale flag, cursor position and expected readout text has to stay as it is, and the whole suite should pass with no changes to any expectation. Beyond that, a clean build of all changed files shows that the include reordering is harmless. Running the formatter again in check mode should report no further differences.